Whenever a record is stored while the browser is open, the whole data folder is searched again just to show that one new record. With a year of data this is slow, and it keeps every found spectrum fully in memory. The new record should appear in the list at the place the current search would put it, without searching again. The selection should be kept and the new row scrolled into view. Records should be read only when one is plotted or stepped to. A record that cannot be read should bring a warning, not a blank or broken graph.

Today `ReadBackStored` redraws the trend and then posts `Retrieve`. `Retrieve` searches the folder again, rebuilds the list and only then scrolls to the record whose time is in `followTime_`. The data set's entries each carry a whole `CSpectrumData` in `record`. The dialog reads times and memos from it (`At(i).record.GetTime()`, `GetMemo()`) and hands it straight to the graph views. So one stored record costs a full search, and the set has to hold every spectrum to serve the list.

The data set is moving to lighter entries. Each entry keeps what the list needs, such as `Time` and `Memo`, and a full record comes from `Record(row, &error)` as a shared pointer that can be null when reading fails. That allows a cheaper path after a store: add the one record to the set where the current search would show it, using the file date and offset from `StoredPlace`, and redraw the list. The set decides whether the record belongs to the search at all, so the add returns whether it took it. Only then do I call `RefreshRecordList`. I pass `SelectedKeys()` rather than row numbers because an inserted row shifts the rows after it.

The scrolling to the stored record is the same work in both paths, so I move it out of `Retrieve` into `FollowStored` and call it from both. It still walks from the last row backwards, because times may repeat and the record just stored is the last one of its time. It clears `followTime_` whether or not a row is found. That matters when the record falls outside the search: the add refuses it, the list stays as it is, nothing scrolls, and the pending time is dropped instead of lingering until the next search. I also stop posting `Retrieve` here, so a store no longer saves the search parameters again. The texts have not changed, so nothing is lost.

Every place that read `.record` has to change. `EditComment` only needs the memo and `ShowNeighbour` needs the time to find its row, both of which the entry now holds. `PlotMeasured` and `ShowNeighbour` need real spectra, so they call `Record` and can now fail. In `PlotMeasured` I read all selected records before `openDataGraph`. A failure then shows `kDataReadingFailure` with the error text and opens no empty window. The one-record and plural paths share that vector, so the old bounds check on rows goes too. In `ShowNeighbour` the read happens before the selection moves, so a failed read leaves both the list selection and the window as they were.

This lazy reading probably also makes the pixel arena and the huge-page hints in the set's search code unnecessary. The test on shared pixel blocks no longer applies and goes with them. The set's tests and the browser tests have to switch to `At(i).Time`, `At(i).Memo` and `*Record(i)`. The call sites outside this dialog still need a look for any other use of `.record`.

Tests should pin down the following. After a store inside the search bounds, the new record shows at its sorted place without a new search. The earlier selection stays on the same records, and the new row is made visible. A record outside the bounds leaves the list untouched. When two records share a second, the later one is followed. When a record cannot be read, plotting or stepping to a neighbour shows the warning, opens or changes no graph, and leaves the selection where it was.